The results heat map and the on-screen game keyboard each work out where key caps sit and what shape the two-row Return key has, and the two copies have already drifted apart (the corner rounding differs). Nothing checks that Return really reaches down beside the key under it, or that no cap's outline covers the middle of another key. On the heat map that matters twice: it is what gets painted, and it is what decides which key a hover or tooltip belongs to. Both keyboards should share one checked key geometry.

Right now this heat-map file keeps its own Gap of 0.08 key units and its own keyShape: a rounded rectangle with corner radius unit × 0.1 and, for the key named RTRN, a second rounded rectangle 1.25 − Gap units wide, aligned to the cap's right edge and reaching one unit further down. heatKeyRect builds the cap rectangle by hand from key.x, key.y, key.w and Gap, and heatKeyAt walks the keys in order, returning the first whose shape contains the point. KeyboardView in the game has an almost identical copy of the same code, but with radius unit × 0.12.

The duplication is the cause. Two copies of the Return geometry can each be slightly off in their own way, and nothing ties them to the layout in the Italian keyboard data. For heatKeyAt this is more than looks: because it returns the first match, an outline that strays over a neighbouring key would quietly win the hover for the wrong key, depending on iteration order. I cannot tell from here whether either copy actually overlaps a neighbour today; a test will decide that.

So I am moving the geometry into one place next to the keyboard data, a KeyShape header in round/keyboard, offering keyCapRect(key, origin, unit) and keyShape(key, rect, unit). I could simply make the heat map call KeyboardView's version, but that would tie the results view to a game widget and to that widget's private helpers. The keyboard namespace is already shared by both views through ItalianKeyboard, so it is the natural place. Each view keeps its own Border, its own layout and its own unit; only the cap rectangle and outline become shared. heatKeyRect shrinks to a bounds check, then keyCapRect on layoutIn's origin and unit, and heatKeyAt calls keyboard::keyShape. Gap and the QPainterPath include leave this file. One consequence to accept: the heat map will take whatever corner radius the shared shape uses, so it may now match the game's 0.12 rather than keep its own 0.1.

KeyboardView has to change the same way: it drops its Gap and keyShape, paintKey uses the shared shape, and keyRect uses keyCapRect. The lit-key painting and the hover test then rely on the same outline.

The test should build every cap with keyCapRect at some fixed unit and a zero origin. It should check that Return's shape contains a point in the row below, between the right edge of the cap under it (BKSL) and the keyboard's Width, and that for every pair of keys a shape contains another cap's centre only when it is that key's own. That catches Return spilling over a neighbour's middle, and it catches any other cap that covers the middle of the one beside it.